The toolbar has no button for checking the work before filing. To run the completeness check, the user has to go through the menu. Add a toolbar button with its own picture that runs the same check command. Then the check is one click away, like the other window commands.

Today toolbarPicture draws each picture by button name, ending with "imgfsin" for the common data window. Any name it does not know gets a blank pixmap. The button table gains an entry named "imgcontrollo" placed after the models, so the painter needs a matching branch. Without one, the new button would show as an empty square. I'm adding a drawCheck routine that reuses drawSheet and drawLines, as the other sheet pictures do, and puts a thick green round-capped tick over the sheet. The tick says "looked over" without text. I draw it in code rather than load an image, to match the rest of the file.

The click side goes through MainWindow::toolbarButtonClicked. I'm having it trigger the existing "mnuopcontrollo" menu entry rather than open the window directly, so the menu and the button can't drift apart. The test should click the button and check that the active window becomes Check. That needs a Check factory in the fixture. The picture branch itself should probably get at least a check that it paints something non-blank.